When no message presenter is installed, showMessage only prints the message to standard error. On desktop builds launched without a console, users never see fatal or important messages. The fallback should show a native system dialog where the platform has one, and still reach stderr where it does not.

Right now showMessage copies the installed presenter under the lock. If none is set, it calls writeToStandardError, a helper in the anonymous namespace that joins caption and text into one line and writes it to stderr in a single fwrite, then flushes. That keeps other threads from splicing output into the middle of a message. But a GUI process with no attached console loses this output entirely. I want the no-presenter path to call a per-platform showSystemMessage, declared in a new SystemMessage header, so Windows or macOS can pop a native box.

Platforms without a native dialog, and any system implementation whose dialog fails, still need stderr. So the helper moves out of the anonymous namespace as writeMessageToStandardError, and the backends can reuse it instead of copying the single-write formatting. Its behaviour stays the same, including the caption-less case. Each platform's showSystemMessage source and the build files still need a look. A test should check that an installed presenter still takes priority, and that the stderr writer gives "caption: text\n", or just "text\n" when the caption is empty.